The sample screens cover shapes, images and sprites, but there is nothing that shows the menu controls: buttons, sliders, radio and check buttons, edit fields, list boxes and list controls, or moving between screens. Add menu samples that can be opened in the game. Supply the command file that opens them too, placed in the data folder with its bytes unchanged, so a new reader can see working menu screens.

Right now YSampleScreens::WriteAll looks at the source folder and handles only names that end in ".scr". Each of those is written into the data folder with CR LF line ends, because the game's files have them. A command file that opens a menu screen would be skipped. I widen the suffix check to take ".cfg" as well, but I copy those bytes unchanged and do not run them through WithCrLf. The test checks that the layout line ends with a bare LF, so the command file has to keep its own endings. I take the last four characters once and use them both to filter and to decide how to write, instead of repeating the compare. A name of four characters or fewer gives an empty suffix, so it is skipped. The slider track's outer colour becomes the menu's blue instead of a clear pixel, because the slider now sits on a menu.

In the tests, the section table gets a "menu" entry with every control call and a link to screens.scr:menu2. It also gets a "menu2" entry that links back and has "quit". A new test reads menu.cfg and checks that it has the exact line "layout sm menu screens.scr:menu" with LF ends and no '\r' anywhere.